Today, tests of text reports can only see what a run produced by swapping out each output (viewer, raw printer, preview, Excel, design) one by one through a separate table of callbacks. Code that prints through the reports layer needs its own set of data-level hooks as well. I want one place where a test can watch, or replace, where every text-report run ends up. It should still be possible to let runs go to the real outputs. The default-template column type should also be the same one the list-template code already uses, with no copy that has to be kept in sync.

Right now sendLines calls ShowReportViewer, ConvertToFr3, ExportToExcel, RunFr3Report and PrintReportRaw directly, through the reportOutputs indirection. PrintTextReport also calls ExportToExcel and ConvertToFr3 directly for .RPR templates when OutputKind is 2 or 1. The Design case takes the upper-cased name as a separate argument and rewrites .LST to .FR3 inline. Because of this, tests have to fill in five lambdas with different signatures, and the callers in the forms have their own hooks again. I'll put an enum of the five outputs in the header, plus a SendReportOutput that does the real dispatch, and a single vcl::Hook TextReportOutput that defaults to it. Every path to those five outputs, including the two early .RPR exits, goes through that hook. A test then replaces one thing and gets the whole run: template name, lines, header and band. TextFile and Xml stay local and don't go through the hook.

To rebuild the design name, the .LST-to-.FR3 rename becomes ListDesignName, so both the dispatch and a recorder produce the same name. TemplateColumn becomes an alias of report::ListColumn, and MakeDefaultTemplate stops copying the columns. The test fixture needs to be updated so it can turn its recorder off. Tests should pin down which output each OutputKind and extension leads to, and check the .FR3 name for a lower-case .lst template.